Velmora's simulated SQL Server can't act like Azure SQL or like an availability-group secondary that refuses reads, so the session tests can't check how the app handles either. Azure SQL Database reports version 12.0, which makes it look like SQL Server 2014. Azure also rejects USE into another database, and an unreadable secondary rejects queries too. Scenarios need to say which engine edition the server is and whether a database can be read. The simulator should then answer the engine-edition query and return the matching USE errors, so the reader's naming and its "unavailable" texts can be tested.

The scenario parser takes the server keys version, edition, machine, instance and encryption. Per database it takes status, online, recovery, the log fields and so on. Nothing describes an engine edition or a database that cannot be read. StatementKeys names the statement kinds the simulator knows, and engine edition is not among them. The reader side now sends SELECT SERVERPROPERTY('EngineEdition') after the version. It maps 5 and 8 to Azure product names and treats errors 976 and 40508 as unavailable. The simulator has to match all of that, or the new test rows cannot run.

In the parser I add "engineEdition" to the server keys CheckKeys allows and store it on the scenario as s->EngineEdition. It defaults to 3, an on-premises SQL Server engine edition, so existing scenarios behave as before. Per database I allow "readable" and read it with Bool, defaulting to true, for the same reason. I add "engineedition" to StatementKeys. Probably the key set is used to validate per-statement fault or permission entries by name, so a scenario can target the new query the same way it targets "version". The pattern that recognises the query and the permission-denied mapping are in the simulator's handler. The USE branch there reads EngineEdition and Readable: 40508 when edition 5 switches to another database, 976 when the target is not readable. Order matters. The offline check comes first, then Azure's refusal, then readability.

The test should cover four cases. Edition 3 should keep the "SQL Server 2014" name and read details normally. Edition 5 should be named Azure SQL Database and fail USE into another database with the 40508 text on every page. Edition 8 should be named but still read details. A database with "readable": false should show the availability-group text.